The LapTable tie test in BestCellsAndTheoreticalRow is harder to read than it needs to be. The "lap 3 never gets green" check is split across two loops, and the file pulls in a header it probably no longer uses. I want it tidied without changing what the test asserts.

Today the tie case checks two things. Lap 2 keeps green in columns 10 and 11. Lap 3 is not green in columns 8, 9, 10 and 11. But the lap 3 check is written twice: once inside a loop over {10, 11} alongside the lap 2 check, and again in a loop over {8, 9}. I will merge the lap 3 checks into one loop over {8, 9, 10, 11}, which matches the comment about engine speed, temperature and sector 3 staying off lap 3. The lap 2 check becomes a single combined condition on columns 10 and 11. The coverage stays the same, but that combined check loses the per-column message on failure. I accept that for a two-column check, though keeping the loop would also be reasonable.

I also drop the cmath include. I still need to check that nothing in the file uses std::abs, std::round or similar. The build will confirm it. Since this only restructures the test, the test should pass unchanged against the current LapTable behaviour.